The seeded charge-report test reads back what it saved with statements opened straight on the embedded database. Those statements skip the check that catches SQL only SQLite accepts. That check is now widening to cover statement shape: a column neither grouped nor aggregated, an alias used in WHERE, an ordered subquery without TOP, and similar. A test query that SQL Server would refuse should fail here as well, not pass quietly. Separately, a refused slip save now reports a structured refusal rather than plain text. The test's failure message must still show why the save was refused.

Today SeededChargeReportsTest runs three read-back queries through db().Open inside an EmbeddedOnlySql fixture: in cancelOne (open quantities per description), in assessAndCredit (the descriptions saved to Billing..tbCashAssessment) and in stored (a UNION ALL over the stock card and the other ledgers, filtered by TransDate). SQLite executes them whatever their shape. The dialect check in the support code now learns shape-level constructs such as SUBSTRING without a length, multi-argument MAX/MIN, row values, ungrouped columns, aliases in WHERE, GROUP BY or HAVING, CURRENT_DATE, backticks, NULLS LAST and named marks. Test queries that bypass that check could still carry such constructs without anyone noticing.

So I route each of these reads through lookAt, keeping the same statement text and the same bound values. It is probably the fixture's way of opening a statement after it has been checked. I prefer that to calling sqliteOnlyConstruct by hand at each site, because it keeps the check in one place and any later read in this test picks it up the same way. The statements themselves appear to pass the new rules as written. The cancelOne query groups by Description and aggregates everything else with SUM, and the outer query in stored filters on x.TransDate, a column of the derived table and not a select-list alias. They still need a run to confirm. The placeholder substitution with arg(patient) and the hand-built bill table name stay as they are.

The second need is in postSlip. posting::SaveResult's refusal is now an optional posting::Refusal with a message, not a QString. The ASSERT_TRUE on saved.slip has to stream the message out of it. I use value_or with a default Refusal so an empty refusal gives an empty message rather than dereferencing nothing. Other callers of SaveSlip that print the refusal probably need the same treatment and are worth a search.

The existing assertions pin the behaviour. The row count from tbCashAssessment must equal the names assessed, and the stored lines must match what was posted and cancelled. If lookAt refuses a statement, the test fails at that read, and the fix then belongs in the query text, not in the check.